The conversion handler's memory reservation charges a flat eight bytes per script byte. A script made of many argument reads costs far more than that, and a small script costs less. I want the reservation to follow what a conversion actually holds. For a script file, the estimate should come from its real content, so the busy refusal stays accurate.

Today convertHandler reserves kConversionBytesPerScriptByte (8) times scriptBytes(req) against the budget, counting the request body as already held. For a script path, scriptBytes only uses the file's size. Each argument read adds document lines and a result name, so a script that is almost all args.x reads does not fit a per-byte rate. The cost should be a smaller per-byte rate plus a fixed amount per read. To count reads, the file has to be read in the handler. That means first reserving room for the file itself, then reading it through the same loader the conversion uses so error messages match. After that I reserve the estimate. Several reservations are held together, and each later one counts what is already held.

The hostile-request test has to change. Its padded script of 300 spaces was sized against the old rate of 8. At 6 bytes per byte plus the body, I need about 400 spaces to hold roughly 3,000 bytes, so the second body still does not fit. A unit test should pin the estimate. It should cover the empty script, a script with no reads, repeated reads counted each time, destructuring, and an identifier like myargs that is not a read.